On Windows, the routine that runs the CPUID instruction is private to the processor code. Other code, such as tests or a second reader of processor facts, cannot run the same instruction the same way. The Linux side is gaining this kind of access too, and Windows should match it.

Today `execute_cpuid` sits in an anonymous namespace. It wraps the `__cpuid` intrinsic, copies the four values into the caller's registers array, and is passed only to `processor_from_cpuid` by `platform_processor`. I want to take it out of the anonymous namespace and declare it in a Windows-specific header. This file includes that header, so the compiler checks the definition against the declaration. I am also giving it a platform-prefixed name, `windows_cpuid`, because Linux keeps its own internal `execute_cpuid` and hands it out through an accessor. Two public functions with the same generic name would be confusing, and could collide if both were ever built together.

One edge is worth a comment at the definition. The intrinsic takes no sub-leaf, and the new comment states that ECX is 0. A caller that needs another sub-leaf must not expect this function to provide it. `platform_processor` should behave exactly as before, since only the name of the function it passes changes. A test should check that the exposed routine, called directly, gives the same answer that `platform_processor` reports.